Concatenating or building strings that contain integers is slower than it should be, because each integer is formatted through the general printf-style path. Integer-to-text conversion in string building should be cheaper, and the output must stay exactly what "%d" produces today.

Today appendText sends OT_INTEGER, OT_FLOAT, OT_BOOL and OT_NULL alike through plainString and appends the result. For integers this probably means a printf-style call and a temporary string on every append, which is wasteful in loops that build text. I split integers out and write them with std::to_chars into a small stack buffer, then append straight from that buffer. Floats, bools and null stay on plainString, because float formatting has to keep matching the existing output, and to_chars' shortest form would probably differ from it. Other types still go through toString.

to_chars with no base writes plain decimal with a leading minus sign, which should match "%d". The buffer is 16 chars. That is enough if x.i is 32-bit, but I need to confirm the integer width. A 64-bit value would overflow it, and to_chars would then fail and leave ptr at the end of the buffer. Tests should cover 0, negative values, and the minimum and maximum integers, compared against plainString's output.